Reading a whole file into a string is written out by hand in many places: the fake clock shell's `cat`, its config loader, the ELF reader, bundle verification, and the package manifest loader. Each copy handles open failures differently. I want one shared way to read a file, so that behaviour is consistent and the copies stop drifting.

The fake clock shell keeps its own `read_file`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the result. If the open fails, it returns an empty string without complaint. The `cat` builtin already checks that each file exists and reports "cat: NAME: No such file or directory" before calling it. So the helper's silent failure mostly goes unnoticed. Code doing the same job appears in the config loader, the ELF reader, the bundle and manifest code, and a test support header. Some of those copies throw on failure and some do not.

I'll delete the local helper and its `<fstream>` and `<sstream>` includes. Then I'll include `common/files.h` and call `tavimor::read_file`, qualified so it is clear which function runs inside `fakeclock`. The shared helper probably throws `filesystem_error` when it can't open a file, since the bundle code now catches that. A path that exists but can't be read would then probably throw out of `cat` instead of giving empty output. That needs a look. A test should check that `cat` returns the exact bytes of a file, including non-text bytes, and that a missing file still gives the same message.